Adding a complaint fails outright when the database connection drops at the moment of the insert. Today only a locked file is waited out and asked about there. Any other failure, a lost connection included, goes down the ordinary failure path. The insert should recover from a lost connection the way other queries do. If the program has been told to end, the form should keep what the user typed.

At present AgregarQueja builds one insert that takes the highest pid plus one and returns it, and runs it through EjecutarDirecto in a loop. A ClaveDuplicada result means another workstation took the number, so it loops and tries again. A busy error (kErrorBaseOcupada) returns -1 so the form keeps its contents. Every other failure breaks out and takes the usual path under the query runner's policy. EjecutarDirecto is changing so that it reopens a lost connection and reruns the statement under the count, as EjecutarQuery does. When the count runs out and the program has been told to end, it now returns kErrorFalloGeneral.

AgregarQueja therefore has to treat kErrorFalloGeneral like the busy error and return -1. Letting it fall through to the usual path would handle a connection that was already given up on a second time, while the program is shutting down. That -1 must still leave the form's text alone. The comment above the insert should also say that a lost connection is reopened there, and that only a failure or an exhausted number goes the usual way. A test should pin down four things. A dropped connection that comes back still inserts and returns the new number. Running out the count after an end request gives -1. A duplicate key still retries. Any other error still breaks to the normal path.